When the drill repaints only part of its window, such as a radical in its frame, the power, the tick or cross, the score, or a strip across a frame's corner and the outer frame's edge, the pixels in that area should match what a full repaint of the window gives. That must hold at scale factors of 1, 1.5 and 2. Frames are dotted, rounded outlines, and their look must not depend on how much of the window is being painted. Otherwise partial updates leave visible seams, or dots that do not line up, next to untouched pixels.

Today QtElementPainter::paint(const ui::Shape&) draws frames itself. It skips the shape when the box is narrower or shorter than the pen width, which is at least 1. It turns antialiasing off and builds a flat-cap, miter-join QPen, with a {1, 1} dash pattern for dotted pens. It insets the outline by half a pen so the stroke's outer edge sits on the box. It then calls drawRect for rectangles, or drawRoundedRect with a corner radius of (innerSide / 4) / 2.0. Drawing with Qt's dash pattern leaves dot placement and rounded-corner rasterisation to Qt. Under a fractional device pixel ratio, and possibly under a clip, I can't be sure those pixels come out the same when only part of the window is repainted.

I want outline drawing to live in one routine, paintOutline(QPainter&, const ui::Shape&), in its own ui/qt/outline_painting unit. The element painter should just forward to it. This drops toQPen, dotPattern, and the element painter's need for ui/shape.h and QPen. The new routine probably has to place the dots and corners from the box geometry and the scale, so the result does not depend on the clip region. It has to keep the current rules: skip boxes smaller than the pen, use a minimum width of 1, leave the outer edge on the box, and derive the corner size from the shorter side. I still need to check whether anything else draws outlines and should call the same routine.

The test renders the whole form at scales 1.0, 2.0 and 1.5. It then repaints each part into a black image of the same size, using a shared PictureCache, with paintForm clipped to that part. It requires zero differing pixels inside each part's device rectangle, leaving out the one-pixel border where rounding of the fractional edges may differ. One part deliberately crosses a frame's corner and the outer frame's edge, so dotted, rounded outlines are covered.